On Windows the tool switches the console's output code page to UTF-8 so that messages containing paths such as "Düsen.kvr" display correctly. That setting outlasts the run and changes the user's console for later programs. Messages should still show paths with any letters correctly on a console, without leaving the console altered, while redirected output keeps its UTF-8 bytes.

Today wmain converts the UTF-16 arguments to UTF-8, calls SetConsoleOutputCP(CP_UTF8) and writes the messages to std::cout. The code page change is a property of the console itself, so it survives after we exit. Restoring it at exit would be fragile: a crash or an early return would skip the restore. Writing to the console in UTF-16 avoids touching the code page at all. So the entry point should stop choosing std::cout itself and ask the console module for the stream. On a real console that stream buffers UTF-8, converts finished lines with MultiByteToWideChar and writes them with WriteConsoleW. For a file, a pipe, or any handle where GetConsoleMode fails, it returns std::cout, so the bytes stay UTF-8. On POSIX it is simply std::cout.

The buffer has to cut text only at newlines, so that a multibyte character split across writes is never converted in halves. A flush or destruction sends whatever remains. With this, main.cpp no longer needs windows.h or iostream, only ostream. It still flushes the returned stream before returning. A test should pin down three things: a redirected run produces the same UTF-8 bytes as before, a non-ASCII path still shows on a console, and the console code page is unchanged after the run.